The feedback matrix applies the Walsh-Hadamard transform to vectors of order 8 and 16 through a lane-based path. That path shuffles the entries within each group of four to pair them, and the shuffles lengthen the dependency chain of a transform that is already short. The fixed-order transform should instead be as quick as the work allows, with the same output as now. That means the same butterflies and the same normalisation by one over the square root of the order, and `out` may still be the same buffer as `in`.

Today `FeedbackMatrix::apply` sends orders 8 and 16 to `walshHadamardVector<N>`. That function loads N / 4 `Double4` groups and runs `butterfliesWithinLanes` on each. It does distances 1 and 2 inside a group by shuffling partners side by side, adding and subtracting, and shuffling back, twice. Then `butterflyLayers<groups, 1>` handles the wider distances between whole groups, and every group is scaled by one over the square root of N before it is stored. For one vector of eight or sixteen doubles, each of those shuffles sits directly on the critical path. The whole transform is only three or four butterfly layers deep, so the shuffles probably cost more than the parallelism they buy.

My plan is to do the whole thing in scalars. I copy the input into a local `double x[N]`, run `butterflyLayers<N, 1>` over the plain array, and write `x[k] * scale` back out. `butterflyLayers` is already templated on the element type and count, because the old path instantiated it for `Double4`. It therefore works for `double` as well, and the compiler is free to vectorise the straight-line code if that actually helps. I considered keeping lanes and only trimming the within-lane shuffles, for example by choosing a different layer order. Any lane layout still needs some rearrangement to bring distance-1 and distance-2 partners together, so I'm dropping the lane path for this case. I will rename the function to `walshHadamardFixed`, because it no longer handles a vector in lanes, and update both switch cases. `butterfliesWithinLanes` then has no callers and can go. I should check whether `CVL_VECTORISED` or the `Double4` helpers are still used by the Paley path or `walshHadamardAnyOrder` before I remove any includes.

In-place use must keep working. All N inputs are read into `x` before any output is written, so `out == in` stays valid. The butterfly pattern should also stay the same. The old version did layers 1 and 2 within a group and then the wider ones, while the new one does every layer in `butterflyLayers`. The Walsh-Hadamard layers commute, so the result should match up to floating-point rounding of the sums.

For tests, I want to compare orders 8 and 16 against a reference Hadamard matrix-vector product scaled by 1/sqrt(N), check the in-place call, and confirm that the transform applied twice returns the input, since the normalised Hadamard matrix is its own inverse.